When a stylesheet names the same font file twice, for example the eot once plain and once with a ?#iefix suffix, the run copies it twice and logs "Copied … eot" twice. Each distinct file should be copied once per run, so the log shows one line per file.

Today CopyReference does all the copying work itself for every reference path whose sheet's folder is not the output's folder. It tidies the paths, skips a copy onto itself, checks that the source is readable, makes the folders and calls CopyFileWhole. Nothing records what the run has already written. So two references that resolve to the same eot, one of them with a ?#iefix suffix, are each copied and each logged. The whole-sheet test pins that down with two identical "Copied … eot" lines.

I am moving the copy into a shared object that holds what the run reads and writes, TWrites::Copy, reached through a pointer on TRun. With that in place, a target already written in this run can be skipped instead of copied again. I am not deduplicating inside the sheet's URL list. Only the run-wide view also covers the same file reached from different sheets, or by different texts. The same object probably lets output paths be judged before their folders exist. In the whole-sheet test I drop one of the two eot lines and leave a comment saying the sheet names the eot twice and it is copied once. A second run still has to refresh copies that an earlier run left behind, so remembered writes must not persist across runs.